The terminal driver has several keyboard problems. The left and right arrows always page, so a slider can't be moved from the keyboard. While a field is being edited, keys don't reach an alert or sheet that comes up. After a new screen appears, the cursor keeps its old position instead of starting at the top. The cursor also doesn't track the field that has the keyboard. Terminal users need all of these to work.

Today `handle` hands every key to `handleEditing` whenever `driver_.isEditing()` is true, even with an alert up. The left and right arrows always call `swipe`. The cursor is only clamped by `moveCursor(0)`, so on a new screen it keeps whatever index it had before. I'll check `isAlertShown()` once at the top. Editing only takes keys when no alert is shown, and the cached flag also gates the digit buttons. For left and right, I draw first so the targets are current. If `isAdjustable(cursor_)` is true I call `adjust` by minus or plus one; otherwise I swipe as before.

To detect a new screen, I keep the last `shownScreens()` list in `shown_` and reset the cursor to 0 when it differs. The constructor seeds `shown_` so the first key doesn't count as a change. I compare the whole list rather than only the top screen, so that alerts and sheets count too. `followFocus` then moves the cursor to the focused target while editing. Leaving a field with Up or Down starts from that field's index. Tests should cover an alert appearing while a field is edited, a slider moved with the arrows, and the cursor landing on 0 after a push.